The screenshot tool only captures the offline game flows on desktop and phone sizes, in Arabic and French. Nothing shows a seated online table with all of its extras: names with honours and ranks, a VIP seat, gift buttons, reaction, gift and chat bubbles, bid bubbles, the reaction picker open, and another player's Fouja claim freezing the table. Because of that gap, layout and right-to-left problems on the online table, such as the freeze banner's spinner and text order in Arabic, go unnoticed. The tool should also capture that busy online table, and the frozen state, in both languages.

Today the tool's main loop creates the output directory and, for each language, runs a Shooter at the "desktop" (1280×800) and "phone" (400×820) sizes. Those runs cover the ordinary screens. No run sets up a TableScreen with seat players, honours, gifts or chat, so the crowded online layout never reaches a picture. The freeze banner is the clearest example. In Arabic it still puts the spinner on the left and left-aligns the text. I am fixing that alongside this work by giving the banner a stored direction and by having paintTable set the painter's layout direction. I want a screenshot that shows whether the fix holds.

I'll write a free function that drives one TableScreen directly with a hand-built TableInputs. Going through Shooter would mean adding an online scenario to a class built around the offline flows. Building the inputs by hand lets me turn on every extra at once and frame the worst case. The steps are: set AppText to French or Arabic, install a VirtualScheduler so animations settle in a fixed way, resize to 720×900, and fill the view. The view gets a hand of eight cards, hand counts, the bidding phase with turn 1, and bids on three seats (a plain bid, a Cœur bid, and a pass spelled in the current language). Each of the four seats gets a player with an emoji, an id, a rating and a name. One name is Arabic and one is deliberately long, so eliding and wrapping show up. Seat 2 is the VIP and also gets an honour emoji. Reactions, gifts and a localized chat line fill the remaining bubbles. The callbacks are no-ops but must be set, since the gift buttons, the reaction control and chat probably only appear when a handler exists. The vip flag is on, which places the table in the VIP room.

To open the reaction picker, I press and release at the centre of reactionButtonRect() using real mouse events. That goes through the same activate path a user hits. After advancing the clock by 2000 ms, I save the first picture as online_fr or online_ar.

Next I switch to the playing phase, clear the bids and set foujaClaimBy to 3. I advance the clock by 300 ms so the banner and spinner have started, then save freeze_fr or freeze_ar. Seat 3 is Aïcha, so the banner text has an accented name to test.

Simulating these presses exposes a real ordering risk in activate. When a reaction emoji is picked, the code closes _reaction before calling onReact. A handler that rebuilds the table can remove the button, so I will call onReact first and close _reaction afterwards, only if it still exists. The no-op handlers here won't trigger that case, but a real client could.

The shot runs once per language, before the per-size Shooter runs. What the images must show: the spinner sits right of the text in Arabic and left of it in French. Table positions are never mirrored. Long names elide instead of overlapping. The picker stays open in the first image.